The poll estimate understates how long a round takes. It counts wire time, the driver's pauses and the inter-frame gap, but not the delay a controller waits before it replies. With controllers that pause before each answer, the tool says a round fits the chosen --interval when it does not, and it gives no warning. I want to pass the controllers' interval time with --interval-time MS and have the estimate include it. The "--interval is shorter" warning should then fire when it applies. When I leave it out, the note should say it assumes controllers answer at once and point me to the option.

Today pollRoundNotes takes the gates, the line settings, the ifg and the poll interval. It turns the reads of a round into a best-case time built from wire time, driver pauses and ifg. For the three test gates that is two reads of 20.75 ms, reported as 42 ms at 9600 baud 8N1. If the interval is non-zero and shorter than the round, a second note follows saying "--interval N ms is shorter than that". An interval of 0 gets no second note. The controller's own reply delay never enters the sum, so the figure is only a lower bound that pretends controllers respond instantly.

I'll add an optional interval time as a trailing parameter. Callers that don't know it keep working, and cmdPoll passes options.intervalTimeMs through. I'm using std::optional and not a default of 0, because "not told" and "told zero" should read differently. When the value is absent, the note says "controllers answering at once; give --interval-time MS to count theirs". When it is given, even as 0, the note names it as "controller interval time N ms". Each read waits once, so 10 ms adds 20 ms to two reads, giving 62 ms. That larger round must also feed the overrun check, so a 50 ms interval now draws the second note. GateEntry appears to have gained a third member elsewhere, so this test's aggregate initialisers need an explicit empty value for it. Other brace-initialised GateEntry uses probably need the same check.

The test should pin down several things. It checks the exact text of the note when no interval time is given. It checks the wording and total for an explicit 0, which still gives 42 ms, and for 10, which gives 62 ms. It checks that 62 ms against a 50 ms interval yields two notes. The existing cases stay as they are: interval 0 gives one note, and ifg 10 with interval 50 gives the shorter-than warning.